Gallery pictures of screens that normally live inside one of the main tabs are taken without the app's real tab bar and navigation stack around them. So they do not look as a user sees them. The gallery needs a way to show a screen inside a chosen tab of the main tab bar, with the layout settled, so these pictures match the running application.

ScreenPicture today only captures what is on the main screen. Each gallery state builds its own surroundings, so a screen that belongs inside a tab gets no tab bar and no navigation bar from that tab's stack. I want one helper that builds the tab bar the way the first screen does, through TAVORootViewController::createTabViewControllers. It then selects the requested MainTab, pushes the tab bar through the fixture, and pushes the screen onto that tab's navigation controller without animation. Faking a tab bar in each state would drift from the real one, so reusing the app's own factory keeps the two in step.

There are edge cases. The tab index may be past the end of the controllers, or the entry may not be a NavigationController. In either case I report a gtest failure with ADD_FAILURE and return null, rather than crash. A null screen just shows the tab's root. After pushing, I lay out the window and drain the main loop so the picture is stable. I return the stack so callers can push further screens. A test should check that the selected tab and the top controller are the expected ones.